With SQL Server over ODBC, reading a second set of rows while another is still open on the same session fails. Transactions run through the driver's manual-commit mode also misbehave with savepoints. Both need to work reliably on SQL Server, and an unsupported database should be reported clearly instead of being accepted as "other".

Today `Connection` runs transactions through the driver with `setAutocommit` and `endTransaction`. Microsoft's drivers implement manual commit as SET IMPLICIT_TRANSACTIONS ON, and under that mode SAVE TRANSACTION opens no transaction, so savepoint-based work breaks. `dbmsKind` also quietly maps unknown names to `Dbms::Other`. I'm moving dialect detection and transactions up into a link layer that issues explicit BEGIN/COMMIT/ROLLBACK statements and rejects unknown DBMS names. That means the enum, `dbmsKind`, `setAutocommit` and `endTransaction` leave this header, and every caller of them still needs a look.

Without multiple active result sets, a SQL Server session serves nothing else while a row set is open. I'd rather not depend on a MARS option in whatever connection string the user supplies. Instead, `Connection` counts its open row sets in `m_cursors`, exposed through `openCursors()`. `Statement` becomes a friend so it can raise the count when a row set opens and lower it when one closes. The link then hands reads to a second connection only when the count is nonzero. The count has to drop on every path, including exceptions and destruction, or reads get diverted to the second connection for no reason.

Tests should pin down that the count goes 0, then 1, then back to 0, that the main connection is used when nothing is open, and that an unknown DBMS name raises an error.